The recycle-bin functions for ledger entries (moving entries to the bin, listing, restoring and purging) still write the entry table and bin table names straight into their SQL strings. The rest of the ledger code is moving to one shared set of schema table names, so this file is out of step. If a table is ever renamed, these statements would quietly keep the old name. I want every query here to get its table names from the shared schema definitions. Moving, listing, restoring and purging must behave exactly as they do today.

Today every statement in this file spells out `home_sz` or `home_sz_bin` inline. `moveToBin` copies each entry into the bin with the deletion time, records the new bin number, and then deletes the original. `listBin` reads the bin newest first. `restoreFromBin` inserts the row back and then deletes it from the bin. `purgeFromBin` and `purgeBinOlderThan` delete from the bin by number or by age. The entry code elsewhere already builds its insert statement with `sqlText` and the `schema::` table constants. This file is a holdout, and that is the whole need: one place to name the tables.

I switch each statement to `sqlText` and splice in `schema::kEntryTable` and `schema::kEntryBinTable`. The shared column list `kColumns` can go in as a piece directly. That makes the `columns()` helper pointless, since it only copied the view into a `std::string` so the `+` concatenation would work, so I drop it. I also tidy the `kColumns` literal onto fewer lines. The column text itself must not change, because both tables rely on the same order.

The subtle statement is the restore. Its `CASE` checks whether the entry's old number is already taken, or is zero or below. If so it inserts NULL, so the database hands out a fresh number. The correlated subquery referred to the outer row as `home_sz_bin."我的编号"`, which ties the SQL to the literal table name even after the `FROM` is parameterised. I give the bin table an alias, `binned`, and correlate on that. The inner `taken` alias on the entry table stays. With this, the query reads correctly whatever the constants hold. The unqualified `"回收编号" = ?` in the outer `WHERE` still resolves to the bin table, since only the bin has that column.

The same "delete one bin row by `回收编号`" statement appears in both `restoreFromBin` and `purgeFromBin`. I put it in a small local function, `binRowRemoval`, so the table name and key column live in one spot. In `moveToBin` I build both the copy and the delete statements once, before the loop, rather than writing the delete literal inside it. Each iteration then just binds the id. The control flow stays the same. An entry whose copy changes no rows is skipped as already gone. Any failing query still returns its status at once. `restoreFromBin` still returns `notFound` with the same message when the bin row is missing.

Other files get the same treatment, such as the diary and the month-totals migration. Whether any other code still hard-codes these table names probably needs a look across the project. I am not adding new constants here. I only use ones the entry code already includes, plus the `ledger_schema.h` and `sql_text.h` headers.

Tests should pin down behaviour rather than text. Moving several entries returns one bin number per entry actually moved and skips missing ones. The list comes back ordered by deletion time and then bin number, both descending. Restoring an entry whose number is free brings it back under that number. Restoring when the number is taken, or is zero or below, gives a new number. Restoring a bin number that does not exist gives the not-found status. Purging by number removes just those rows. Purging older than N days keeps rows deleted within that window. The restore conflict case matters most, since it exercises the new alias.